When the mixed-media print dialog asks the project pane for its summary, the description's lines are copied one at a time. Every title and value is copied into a list held by the pane, and then copied again into a fresh string per line. A long summary is copied line by line for nothing. The lines should reach the dialog's arrays directly, after the shown feature lines. The present rule stays: no arrays at all unless at least one feature line is shown.

Today ProjectPDE::SummaryLine collects the whole summary on its first call through CollectSummary. That collection is the shown feature lines from GetSummaryLine plus everything EntryController()->GetSummaryText puts into temporary arrays. It all goes into mSummary, and each entry is then handed out by appending it to the dialog's mutable strings. The description's lines are therefore retained into a vector and copied once more per line. I want the collection template, CollectSummaryText, to let a Data append lines whole. It would call an optional AppendSummaryText on the same arrays, after the line loop, and only when that loop produced a line. PanelPDE would forward this to a new virtual that does nothing by default. ProjectPDE overrides it to call GetSummaryText on the real arrays. SummaryLine then simply walks the shown feature lines, so mSummary, mSummaryNext and CollectSummary all go.

On the data side, MMDataModel can give out a retained CFString for a popup option, so each setting's line shares the option's text instead of round-tripping through UTF-8. The test in this file has to pin down the ordering: three lines and then the whole one make four entries. Value 2 is "b" and value 3 is "whole". It also has to pin down the edge case. When the Data has no line of its own (next set to 3), titles and values both stay null, whatever AppendSummaryText would have added.